The word management view test saves five application fields (font name, size, text colour, font change count and the word view's font count) by hand and writes them back at the very end. If an assertion aborts the test early, or an exception escapes, that restore never runs. The changed values then leak into later tests. Restoring should be automatic and done the same way as the other test files.

Right now ListFormatsFollowTheCounterAtTwelvePoints copies theApp.m_strFontName, m_nFontSize, m_clrText, m_nFontChangeCount and m_nFontCountWordView into locals. It puts them back only after frame->Destroy(). Any fatal assertion or early return skips the restore and leaves theApp altered for the next test. Several other test files each hand-roll their own AppStateGuard class or the same save-and-restore pattern. So I'm moving the mechanism into one shared scope guard in testsupport. It is constructed from pointers to CQuenlowApp members, snapshots them, and writes them back in its destructor. Here I use it directly as a const local, taking the same five members.

I could keep a local RAII struct like the other files had, but sharing one guard removes the duplication and keeps the member list in one place. The guard needs to handle CString, int, COLORREF and also CStringArray, which other tests pass. CStringArray probably needs a Copy-based restore rather than plain assignment, so the shared helper deserves a look. Since the guard is declared first, it is destroyed after the frame is destroyed, so the ordering stays the same. The test's assertions stay as they are.